The JACK audio recorder in the acceptance tests keeps every frame from the moment it connects, up to a fixed length, and drops frames after that. On a loaded machine, a program's first start spends so long examining plug-ins that the recording is often full before the test listens, so the sound goes unheard and the test fails. Tests need a way to start the recording over, with its whole length, right before they listen.

Today the recorder's Shared state holds written, cycleCount and lastRun, and the process callback fills them from the moment of connection. Once the configured length is used up, later frames are dropped. The start-up examinations can outlast that length, so by the time a test calls FrameCount and checks for sound there is no room left. I could make the default length longer, but how long a loaded machine takes has no bound. So I want a public ListenFromNow(seconds) that empties the recording. Resetting the counters from the test thread would race the process thread, which writes them without a lock. Instead I set an atomic startOver flag with release ordering. Process checks the flag first, before its recording test. It zeroes written, cycleCount and lastRun and clears the flag. ListenFromNow waits with WaitUntil until the flag is clear, so the caller knows the reset happened before it reads FrameCount.

There are edge cases. With no client, the call returns false. If no cycle comes within the given seconds, it also returns false, and the header should say so. lastRun going back to 0 probably lets the next cycle count as a first cycle again for the host-time placement; that still needs a look. The tests for remote control, plug-in processing and inserting a plug-in call it before each listening and assert that it returns true. The header comments change to mention it. A test should check that frames counted after the call start near zero and that sound afterwards is recorded.